Drawing the waveform overview of a multichannel recording costs too much. Each column's extremes are found one channel at a time. A file with many interleaved channels therefore has the same stretch of frames read once per channel wherever the summaries don't cover it: at the column ends, and in regions not yet summarised. Overview columns for all channels should come from one pass over those frames. Memory a column is about to read should also start loading early. The resulting overview must stay identical, bit for bit, to the per-channel result.

Today SampleBlock has `scan` for a single channel and `fold`, which answers a range [first, last] of one channel from the summary where it covers it and scans the rest. A caller that wants every channel's column calls `fold` once per channel. For interleaved file data that means stepping through the same frames `channels` times with a stride of the whole frame, and the uncovered ends are exactly where the cost lands. I want a block-level operation that folds channels 0 … count-1 into arrays lo[c] and hi[c] in one walk. That is `scanFrames`, plus `foldFrames` to mirror `fold`.

The base `scanFrames` can just loop over `scan` per channel, so memory blocks and anything else stay correct without work. FileSampleBlock overrides it so it can do the interleaved vector scan. `foldFrames` should only walk the summaries together when every channel's summary is exact, non-empty and valid past `last`, and only when count > 1. Otherwise it falls back to per-channel `fold`, with `known` combined across channels the way `fold` reports it. The guarantee that a NaN never wins must carry over.

I also want a `prefetch(frame)` hint beside `willNeed`. It should be a no-op by default, and FileSampleBlock should override it to touch the first-level block of frames around `frame`, clamped to the file's frame count so the range stays within the mapping. The sequence forwards it to the right piece. Because sequences split across pieces, the caller in the sequence feeds each piece's offset range to `foldFrames`. The test should require that overview columns built this shared way match the per-channel path byte for byte, across kinds, lengths, zooms and widths, and that the success flag agrees too.